When a serial adapter disappears or its terminal hangs up while the port is open, the serial transport keeps holding the handle. A hung-up terminal stays readable indefinitely, and QSerialPort answers each empty read with a ReadError but keeps listening. Any event loop then spins: our own Wait loop, or the application's loop between transactions. That burns CPU until someone closes the port. The transport should stop reacting to such a port as soon as the hang-up is noticed. It should still report the port as vanished on every operation until the owner closes it, and reopening afterwards should work normally.

Right now the errorOccurred handler only sets vanished_ when the port is open and the error is ResourceError or DeviceNotFoundError. TakeError sets the same flag for those two errors, and Usable sets it when HungUp() reports a hang-up. In every case the QSerialPort stays open. A hung-up tty keeps signalling readable, QSerialPort raises ReadError on each read that yields nothing, and its notifier stays armed. So whichever event loop is running keeps waking on the dead handle. Setting a flag is not enough to stop that. The handle itself has to be released.

I'll add a private Abandon() that sets vanished_ and closes the port if it is still open, and route every detection site through it. The errorOccurred handler also has to catch the hang-up case, because that is the path that spins while nobody is calling into the transport. ReadError and WriteError are not always fatal, so I'll only treat them as a hang-up when HungUp() confirms it. The handler returns early if the port is already closed, so the close inside Abandon cannot trigger a second round. Closing from this handler is what Qt expects for an unplugged adapter. Another option is to keep the handle and just ignore the events, perhaps by disconnecting readyRead. But that would leave Qt's notifier live, and the spin would continue.

Closing changes what isOpen means, and the link must not see a vanished port as merely not open. So IsOpen() returns true when either the port is open or vanished_ is set. TakeError checks vanished_ before the switch and returns Vanished, still clearing the QSerialPort error first. Usable checks vanished_ before isOpen, because the port is closed by then. Open() can no longer lean on IsOpen(). If vanished_ is set, it calls Close() to start fresh, and it returns early only when the port is genuinely open. Close() probably needs a look to confirm it resets vanished_ and tolerates a port that is already closed. The member comment in the header needs rewriting to describe the new lifecycle. The WaitMode comment should also note that QSerialPort wants a QCoreApplication even in Blocking mode.

A test should pin down the following. After a hang-up or a ResourceError, the handle is closed but IsOpen() stays true, and reads, writes and waits all report Vanished. A running event loop goes idle instead of spinning. Close followed by Open on a present port succeeds and clears the vanished state. A ReadError without a hang-up does not abandon the port.